Keyboard users can get into the grid but not out of it: Tab moves the focus cell, and Ctrl+Tab does nothing either. Also, when the grid gets the keyboard focus without a click, no cell has the focus, so the arrow keys do nothing. The grid should be fully usable from the keyboard, the same as the other controls.

In GridWidget::event, Tab key presses that meet the condition go to keyPressEvent, so the grid moves its focus cell and returns true. Any other Tab press, including Ctrl+Tab and Ctrl+Shift+Tab, falls through to QAbstractScrollArea::event. There, probably, Qt's default focus chaining skips Tab presses that carry Ctrl, so the grid keeps the focus. I want the other branch to call focusNextPrevChild itself and return true in both branches. It goes forward only for Key_Tab without Shift. Ctrl+Shift+Tab usually arrives as Key_Backtab, and that counts as backward. Moving the return out of the if block keeps Qt from handling the key a second time.

The second gap is entering by keyboard. CGridCtrl::OnKeyDown returns false while focus_ is invalid. I'll override focusInEvent to call the grid's OnSetFocus. That puts the focus cell on the first editable cell of the first non-fixed row, or on its first non-fixed cell if none is editable. It does nothing when a focus cell already exists or there are only fixed rows or columns. I skip MouseFocusReason because the click chooses its own cell. Tests should cover Ctrl+Tab and Ctrl+Shift+Tab leaving the grid, plain Tab still moving cells, and tabbing into the grid selecting the first editable cell.